On a tablet, if the window changes size while another screen covers the editing screen, the editing screen does not come back properly: its bars are not laid out for the new size and the photo is not fitted between them, unlike a resize that happens while it is on screen. Laying out again at an unchanged size also refits the photo, which throws away the zoom the person chose.

Today viewDidLayoutSubviews does its own partial layout. It calls updateControlsOnRotateToFitWindowSize with a size put in portrait order on phones, then, when an image is loaded, willBeginRotate and didFinishRotate with the view frame, but it never refits the photo. Meanwhile layoutForSize calls zoomToFitScreen whenever an image is loaded, even when the size has not changed. My plan is to have viewDidLayoutSubviews call willBeginRotate and then layoutForSize, so a covered screen comes back exactly as an on-screen resize would. I will also remember the size the screen was last laid out for, seeded in finishViewLoading, and fit the photo only when the size differs and an image is loaded. A relayout at the same size then keeps the person's zoom.

The test for this is a child process on a real X display. The new test starts at one size, opens another screen, resizes, goes back, and checks that the photo is fitted between the bars. The X-display environment setup and the fit check currently sit inside one test file, so I will move them into the shared test support. That means xDisplayProgramEnvironment, expectFittedBetweenTheBars, and the tablet bar heights of 44 and 47 points. The fit check's assert will also print the child's transcript on failure. The existing window-size test then uses the shared helpers.